The span fill (drawHSpan) lacks a test showing that spans of every length, from empty to well past the wide-fill path, at every starting alignment, write exactly their own pixels and nothing next to them. Short spans are written in overlapping pieces, which is where an off-by-one or a stray write would hide. The test should cover both pixel depths.

The present suite checks half-open ranges on a small 12-pixel-wide surface. That never takes a span through the wide fill. It also never walks lengths one by one at each start alignment. The comment I'm writing says short spans are stored in overlapping pieces. A piece that overshoots or undershoots shows up only at particular lengths and particular start columns mod 4, so a few hand-picked spans can miss it.

I'll sweep the start offset from 0 to 3 and the length n from 0 to 150 on a 160×2 surface. Each span starts at column 3 plus the offset, so the last column it can reach is at most 155 and stays on the surface. Before each span I clear the surface to 0. I draw on row 1 with value 5. Then I check that row 0 is untouched and that row 1 holds 5 exactly on the half-open range [3+from, 3+from+n) and 0 elsewhere. n=0 must write nothing. I'll use ASSERT so a failure stops at the first bad pixel and, on row 1, reports the span and the column. The test is parameterised, so it runs at each depth the suite is instantiated with.